When the screensaver shows a game's pictures, it stretches each picture to fill the whole area, so a tall snap ends up badly distorted. It should keep the picture's own proportions and centre it on black. The old full-area stretch should stay available to owners who ask for it with the screensaver stretch setting.

Today drawKind, when FrontendState.ScreenSaverActive is set, passes the whole area straight to stretchPicture. A 10x40 snap is therefore spread across the full 800x600 screen. fitInBox does not fit this case. It grows a picture by a scale and pins it to the box's top, but the screensaver needs the largest rectangle with the picture's own proportions, centred both ways. So I'm adding fitKeepingShape and declaring it in the header. It compares width*areaHeight with areaWidth*height, which picks the limiting side without a division. The other side is then computed and floored at 1 so a thin picture never vanishes. The result is centred and passed through clampCoordinate. If either size of the picture or the area is zero or negative, the area comes back unchanged.

In drawKind, the fitted area is used only when a picture loaded and FrontendSettings.ScreenSaverStretch is off. The test should draw a 10x40 red snap both ways. The left strip must be red only when stretched, and the centre column 325–475 must be fully red in both cases.